When cells are inserted with shift-right over every row of a sheet, which amounts to inserting whole columns, the column properties stay where they were. Widths, hidden state, outline levels and column styles end up on the wrong columns, in both xlsx and xls workbooks. They should move right along with the cells, the way Excel moves them.

Today WorksheetCells::MoveCells moves the cell positions, updates each row's spans and recomputes the dimension. It never touches the sheet's column definitions. So an insert that covers every row shifts the data, but each column's width, hidden flag, outline level and style stays at its old index. I want WorksheetCells to gain a MoveColumns method that takes a ColumnInsertAt. It parses the sheet and hands the root to the shared MoveColumnRuns helper, passing Hold as the memory-budget callback so that growth of the column runs is counted like any other edit. The run splitting and merging stays in one shared place instead of living inside CellShift.

The caller decides whether the insert is whole-column with InsertMovesWholeColumns(firstRow, lastRow, RowCount()). It has to evaluate this before the cells are moved, and call MoveColumns only after MoveCells, with col, count and kMaxCols. A partial-row insert must leave the column runs untouched. The xls path needs the same behaviour, via MoveColumnInfo. Tests should cover three cases: a run that straddles the insert column gets split, runs near the kMaxCols edge are handled correctly, and a partial-row insert leaves the column runs unchanged.